The homework list screen carries its own code for two jobs that other screens probably need as well. One pushes a registered screen by class name with the tab bar hidden and a white view. The other puts the tab bar back on the bottom edge after returning from a screen that hid it. Any screen that wants either behaviour has to copy that code. These should live in the shared view-controller base so other screens can reuse them and behave the same way.

Today KWHomeWorkListViewController::viewDidAppear reads the tab bar's frame and checks it against DeviceProfile's screen height. If the frame's maxY is past the screen, it moves origin.y so the bar sits on the bottom edge. Its pushScreen asks KWScreenRegistry for the class, bails quietly if either the screen or the navigation controller is missing, sets hidesBottomBarWhenPushed, paints the view white and pushes animated. Neither piece uses anything that belongs to the list screen, so I am moving both into UIViewControllerExtend as protected helpers. The list screen will call them, and other screens can do the same. This keeps one copy of the tab-bar fix rather than one per tab root.

The push helper gets a whiteView flag, because not every caller will want a white background. It also returns a bool so a caller can tell when nothing was pushed. The list screen passes true and ignores the result, so its behaviour stays the same. The base file needs includes for NavigationController, TabBar, TabBarController and KWScreenRegistry, and the header needs Json. A test should check that the tab bar is moved only when its maxY exceeds the screen height. It should also check that an unknown class name or a missing navigation controller returns false and pushes nothing.